Deleting or renaming a job from the job list is not safe against a power cut. A delete the screen reports as done can come back after the board restarts, because nothing forces the removals onto the SD card. A rename moves the job and then its thumbnail as two separate steps. A cut between them can leave a job with no thumbnail of its name, and the list throws such jobs away, so the job can be lost. After any cut, a confirmed delete should stay deleted. A rename should leave the job intact, under its old or its new name, with a matching thumbnail.

Today `do_delete` calls `ld::remove_file` on the job in `library::jobs_dir()` and on its thumbnail in `library::web_thumbs_dir()`. It then adds the `delete_prn` script line and returns 1. Neither folder is synced, so the removed names may still be on the card after a cut. `do_rename` first checks the new name. It then moves the job with `ld::move_no_replace` and, only if that succeeds, moves the thumbnail with `ld::move_file`. Nothing in that sequence is made durable, and its order is the dangerous one. A cut after the job's move but before the thumbnail's leaves the job under the new name with its picture still under the old name. According to the comment I'm writing, the list removes a job it finds without a thumbnail, so that job would be lost. Moving the thumbnail first fails the same way in the opposite direction.

For delete, the fix is to fsync both folders after the removals, using `ld::fsync_dir` on `ld::dir_name` of each path. I sync the jobs folder first. If the cut falls between the two syncs, what remains is an orphan picture with no job, which nobody displays. It is never a job missing its picture, which the list would treat as broken. Removal errors are still printed to `l.err` and do not stop the delete.

For rename, I want to rule out any moment where the job's current name has no thumbnail. So the thumbnail has to exist under both names before the job moves. A small helper places it under the new name. If there is no old thumbnail it does nothing. Otherwise it removes whatever already sits at the new thumbnail name: `name_taken` has confirmed no job owns that name, so a file there can only be left over from an earlier interrupted rename. It then hard-links the old thumbnail to the new name, copying instead if the link fails, and fsyncs the thumbnails folder. A `carried` flag records whether the new name was created, so the later steps know whether there is anything to undo or finish. If this step fails, the rename stops before the job is touched.

Next the job moves with `move_no_replace`, which I'm giving a fourth argument set to true. I expect that argument to make the move durable, but I still need to check its meaning in the fsops code. If the move fails, including when a job has arrived under the new name in the meantime, I remove the carried thumbnail so the old name keeps the only picture. If the move succeeds, I remove the old thumbnail and fsync its folder. Any leftover picture under the name that was not kept is harmless, because nobody shows it. I compute `old_base` and `thumbs` once, before the job moves, since `thumbs` is now needed before the move.

The save path in another file gains a folder sync after placing the job, for the same reason. The list walk now re-reads a cached record whose size no longer matches the file. That covers a job replaced under its own name whose record update was lost in a cut. I should also check that `fprintf` logging of the old `mv` command still makes sense, although it is only diagnostic.

The tests should cut power at random points during delete and rename on the cut file system, then check the state after the simulated reboot. A delete that reported done must be gone. A renamed job must exist under exactly one of its two names, must have a thumbnail of that same name, and must never have been dropped by the list. A rename that collides with a job arriving under the new name must leave the old job and its picture unchanged and must leave no new-name picture behind.